ForkedProcess::wait() has its own loop for reaping the child: retry on EINTR, then decode the exit status or terminating signal. That logic probably exists elsewhere too. The same status handling should be shared rather than copied, so every waiter reports exit codes and signals identically.

Right now wait() returns a default ForkedCallResult if child is not positive. Otherwise it calls waitpid in a loop that retries on EINTR, and on any other error it sets child to -1 and returns the empty result. On success it fills exited and exitCode from WIFEXITED/WEXITSTATUS, or signal from WIFSIGNALED/WTERMSIG. This is generic status handling with nothing specific to ForkedProcess, so I'm moving it into a free helper, waitForChild(pid). Other code that reaps children can call it too, instead of re-deriving the same decoding.

wait() keeps its guard and still sets child to -1 once the wait finishes, whether it succeeded or failed, so an object is never reaped twice. The helper has to keep the existing behaviour: retry on EINTR, and return an empty result on a real error. It still needs a declaration somewhere wait() can see it. Tests should cover three cases: a normal exit code, a child killed by a signal, and a second wait() returning the empty result.